The face prover source file pulls in headers it no longer uses: the machine matrix, the utils factory and the standard algorithm header. Its basis-update comment also says what happens without saying why the result stays correct. I want the includes trimmed to what the file needs and the comment to state the invariant, so the code is easier to read and maintain.

In FaceProver::reduce, once a pivot row is found, the later basis vectors are made orthogonal to that row. The first vector then leaves the basis and the last one takes its place. The current comment only describes that shuffle. It does not say why the updated vectors keep what they had. The fact a reader needs is this: v becomes v times pivot minus w times (v dot row), then is divided by their gcd. The new v is a combination of the old v and w, so it stays orthogonal to anything both were orthogonal to. I'll write that into the comment and keep the note that later vectors are read before they change.

The includes for DDMachineMatrix, DDUtilsFactory and <algorithm> look unused here. Only DDArithmetic and DDBitOps seem needed. I still need a clean build to confirm that nothing reached those declarations indirectly. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.